Our test helper for modal boxes gives every box the same button, chosen up front, and keeps answering for as long as it lives. A test can't give the second box a different answer than the first, can't type a name into an input dialog, and can't easily tell when an expected box never showed up. Tests that need several boxes answered differently, or an input dialog filled in, have no clean way to do it. I want each expected box answered in turn with its own button and input text, its title and text recorded, and a way to see which expected boxes never came.

Right now ModalAnswerer takes one QMessageBox::StandardButton in its constructor and polls QApplication::activeModalWidget() on a zero timer. For every message box it finds, it records the title and text in m_boxes and clicks m_button. It holds the last box in a QPointer, m_answered, so it doesn't click the same box twice. Any other modal dialog is passed to a single std::function set through onNextDialog(). Tests read the results through titles(), texts() and boxes(), and can change the button with setButton(). The answer belongs to the whole object, not to each box, and a box that never appears leaves no trace apart from a shorter list.

I'm replacing the single button with a queue. Each call to answer(button, input) adds one entry. The first entry starts a zero timer, and answerNext() takes one entry per box that appears. When the box is a QInputDialog, it records the label text and sets the text value before clicking. The button comes from the box's QDialogButtonBox, which is why the queue uses QDialogButtonBox::StandardButton. If the box lacks that button, I close it so the test doesn't hang. After each answer, the next one is scheduled only if entries remain. pending() then tells a test how many answers were never used, meaning boxes that did not come. Recorded boxes go into a public seen list. I'm dropping the dialog action: handing arbitrary exec()'d dialogs to a callback is a separate job, and the tests will use a separate helper for it. With no signals or slots left, Q_OBJECT can go, and the class can live entirely in the header. Any separate source file for the old poll() probably needs removing from the build, which I still need to check.

The main edge case is timing. activeModalWidget() can report a widget before it is visible, so I wait and poll again every kPollMs until it is visible rather than clicking too early. Another is a modal widget that is neither a message box nor an input dialog: I record its window title with empty text and still try the button. Nothing answers a box that has no queued entry, so each test must queue at least as many answers as it expects boxes.

The call sites change with it. onNextDialog users move to the other helper. titles() and texts() become a small function over seen that joins title and text. Each test queues one Ok for every box it expects. Tests should pin down that answers are used in order, that input text reaches the dialog, that seen matches the expected title and text pairs, and that a missing box shows up as a leftover answer.